The ping overlay window misbehaves under X11. It shows up in the taskbar and the pager even though it is meant to be hidden from both. When it appears over a game or the login screen, it also takes keyboard focus from whatever the user is working in. The overlay should stay out of the taskbar and pager every time it is shown, including after it is hidden and shown again while the program starts, and it should never take focus.

Today the constructor calls setSkipTaskbar(winId()) once, right after the native window is created. That call writes _NET_WM_STATE_SKIP_TASKBAR as a property on the unmapped window. A window manager forgets a window's states when the window is withdrawn, and during startup the overlay is hidden and then shown again. So the state written once is lost, and the entry reappears. Nothing asks for skipping the pager, and nothing stops the window taking focus when it is shown.

I'll override setVisible. On each transition from hidden to visible, I write the property before QWidget::setVisible maps the window, because that is what a manager reads when it takes the window on. After the window is mapped, I send a _NET_WM_STATE add request, for a manager that was still processing the previous unmap when the property was written. That means setSkipTaskbar gains a mapped flag and adds _SKIP_PAGER alongside the taskbar state. Hiding, or showing an already visible window, does nothing extra. The request is sent only if the widget actually ended up visible.

For focus, I set Qt::WA_ShowWithoutActivating before winId() creates the native window. A test should check that both states are present after a hide/show cycle, and that showing the overlay leaves focus unchanged.